Exporting a large sheet to XLS is too slow, and the full-sheet benchmark needs to meet its time target. Writing numbers into record payloads is a hot spot because every cell writes several of them. Integer and floating-point fields should be serialised faster, and the bytes written must stay exactly the same: little-endian, with the same layout as today.

Right now Payload builds every multi-byte field out of single-byte appends. u16 calls u8 twice, u32 calls u16 twice, and f64 bit-casts the double and calls u32 twice. So a double becomes eight separate appends to data_, each a call and a possible growth check on the string. The output is correct little-endian, but the export writes a number record for each cell, and the per-byte overhead adds up in the benchmark.

My plan is to fill a small fixed-size byte array in a local template helper, taking the low byte and shifting right by 8 each step, and then append the array to data_ in one call. I prefer this to memcpy-ing the value's own bytes, because the shift loop gives little-endian output whatever the host byte order, so there is no std::endian branch to get wrong. The compiler should turn it into plain stores. The byte order must match today's: u16 keeps only the low two bytes of its unsigned argument, and f64 still writes the low word of the bit pattern first. A test should pin exact bytes for known inputs: a u16 and a u32 with distinct bytes, a u16 given a value above 0xFFFF, and an f64 such as 1.0 or a negative value. That way any change in order or truncation is caught.